Several journal tests store notifications stamped with arrival times a few milliseconds after the epoch, such as 1, 100–105, 1000 and 2000. The journal's default retention keeps only the last 90 days, so those rows count as ancient and are probably pruned as soon as they are written. Counts, paging and field checks then no longer test what they mean to. The tests that rely on the default retention should use arrival times near the present, so that what they check is the journal's reading and paging behaviour and not an accident of pruning.

Three tests open the journal with its default retention: GivesBackEveryFieldAndValueOctetAsKept, ReadsNewestFirstBySenderAndPage and ASecondReaderSeesEachCommittedBatchAndSettingsLast. They append samples whose receivedMs is a small constant. The first uses 1000 and 2000, the paging test uses 100 + i for six rows, and the reader test uses 1. The default retention drops anything older than 90 days, and these times are decades older than that. The rows are probably trimmed on append, or soon after. Either way, Count() returning 6 or 1 and ReadNewest handing back the expected pages depend on nothing being aged out. The fixed times are the cause.

I could give these tests a retention with no day limit, but then they would no longer exercise the default the daemon actually runs with. I could also keep the constants and move the clock, but the journal compares against the real time. The simplest honest fix is to stamp arrivals relative to now. I add a file-level constant, kNow, computed once from std::chrono::system_clock as milliseconds since the epoch. Each test then uses kNow plus a small offset. Computing it once means every test in the run shares the same base, and the offsets keep their relative order. The paging test still sees 10.1.1.1 at kNow + 5, + 3 and + 1, newest first, exactly as the old 105, 103 and 101 did. I put a short comment beside kNow saying why it exists, so nobody reverts to tiny literals.

The edge cases are small. kNow is taken at static initialisation, so it sits slightly in the past by the time a test appends. That is milliseconds against a 90-day window and does not matter. The offsets of at most five milliseconds may land slightly in the future, which does no harm to an age-based cutoff. KeepsOnlyTheNewestRowsAndDays deliberately works with ages, so I leave it as it is, though its timestamps probably still deserve a look against the same cutoff. I also need to include <chrono>.

The tests should pin down that every row appended under the default retention is still there to count and read back. That means Count() totals and per-sender counts, newest-first paging continuing from an id, and a second reader seeing a committed row. The exact receivedMs values are checked as kNow-relative. Separately, a few neighbouring test files and NotificationJournal::Open only get their long expressions rewrapped to fit the formatter; their behaviour does not change.